Threaded reading and writing of compressed points helps only the older point formats. Chunks of the layered formats (6 to 10) are probably still encoded and decoded on the caller's thread, so the newest and most common files gain nothing from extra threads. Layered chunks should go to the worker threads as plain chunks do. The results must be byte for byte what one thread gives. That covers the written file, the points read, errors and seeks, field masks, the bytes of the caller's point that no record fills, and tables that name a chunk of no points.

Today the workers treat a chunk as a row of fixed-size records. The reader's `Slot::decode` sizes its output as points times `point_size` and copies one record from the scratch memory after each point. The writer's `Slot::encode` copies one record into scratch before each point and ends with `encoder->done()`. None of that fits a layered chunk. Its items' memory is not the record: the core block is larger, and the coders read only part of it, up to the GPS time. The chunk also ends differently, with its point count and then each item's stream sizes and bytes. So the workers first need a notion of a gathered point that is not a record. I mean a stride, with the kept part of each item's memory, in place of `point_size`. The writer's layered end then goes through `chunk_sizes()` and `chunk_bytes()` on each coder.

The harder part is the caller's point. On one thread, a layered reader leaves untouched whatever the chunk's data does not decide. That includes the fields a mask leaves undecoded, the deleted mark, and the colour words that formats 6 and 7 lack. A caller can change those between reads. If the workers simply copy out what they decoded, they would overwrite those bytes, or leave different ones. So the reader has to carry what the chunk's first point left in those bytes and hand each point over in a way that matches one thread. I would rather cut the copy down to the kept parts than copy whole item memory and patch it afterwards.

Some cases must stay on the caller's thread. A coder that reaches the chunk stream itself, such as the test coder, cannot run on a worker, because its output is tied to that stream. Points with very many extra bytes also stay with the caller: 1024 extra bytes still go to workers, and 1025 do not. There is also a chunk table that names a chunk of no points. What that means can only be worked out in turn, so `decode` should give up early when `points` is zero and let the caller's thread read on as it does alone.

The tests carry most of the weight. The existing `ChunkThreads` suite compares points, errors and seeks against one thread. I will add layered shapes to it: formats 6, 7, 8 and 10, with layered versions 3 and 4, extra bytes, adaptive chunk sizes, one-point chunks and unseekable output. The points change scanner channel every 100, so the layered coders switch context inside a chunk.

A separate test checks that the writer's `encoding_ahead()` is true exactly when the table's coders are used and the extra bytes are at most 1024. For the zero-point case, I will rebuild a written block's table with the middle chunk split in two, and its first half listed with no points. Reading that with four threads must give the same results as with one.

The strictest test covers masks. For each read it compares every byte of the point memory, from `X` through `wave_packet` plus the extra bytes, between one thread and four, printed as hex so a mismatch is readable. Between reads it sets `is_deleted`, `rgb[3]` and `rgb[0]`. It runs in order and again with twelve seeded random seeks. The masks are everything, Z only, Z with classification and one extra-byte bit, RGB with GPS time, and nothing. It also fails if the first read was not decoded ahead. The seek tests elsewhere should gain layered cases too.